When a server answering over HTTP/1.0 sends a redirect and does not say keep-alive, the client tries to send the follow-up request on the same connection. That connection is about to close, so the redirect fails. The client should treat such a response as closing the connection and open a fresh one for the redirect, so redirects from old HTTP/1.0 servers work.

Right now ReceiveResponse calls CloseConnection only when the Connection header says "close". Under HTTP/1.0 the default is the reverse: the peer closes after each response unless it sent keep-alive. So after a 1.0 redirect with no Connection header, the socket stays open on our side. The same-host redirect path probably reuses it, and the next request finds the peer gone. I'll record in ReceiveHead whether the status line starts with "HTTP/1.0". I check header_length_ first so that a short head is never compared past its end. Then in ReceiveResponse the peer counts as closing if it said close, or if it is 1.0 and did not say keep-alive. I keep the flag per response so an HTTP/1.1 peer behaves exactly as it does today.

The test script sends an HTTP/1.0 301 to /b with Content-Length 0 and then closes. A second scripted connection serves the 200 body "b". The test asserts the exchange succeeds, the body is "b", and the server saw exactly two connections, which shows we reconnected instead of reusing the first connection.